Pressing Escape while the cursor is in one of the main window's entry fields closes the window and ends the program, so the user can lose work with one keystroke. Escape should leave the window open. Closing should still work through the window's own exit button.

The main window behaves like a dialog: an Escape keypress in a field such as MaskEdit41 makes the whole form disappear. Probably the form inherits the standard dialog behaviour where Escape triggers reject and hides the window. The fix is to stop Escape from closing the form, either by overriding that reject path or by consuming the key. I need to check how the form is built before choosing. What I must not do is break the exit button, Button3. If it closes the form through the same reject path, blocking that path outright would also make the button stop working. So I want the block to apply only to the keypress, or I want Button3 to close the form by another route.

The test sets up minimal valid settings and an empty table of contents, opens and shows the form, and sends Escape to MaskEdit41. It then checks that the form is still visible. Pressing Button3 afterwards must hide the form, so that the legitimate way to quit still works.